Under wine on a loaded machine, bytes that reach the serial port within one burst sometimes come out as two onRxChar reports. The driver's read completes late, so the quiet gap seems to end before the second bytes are staged. Bytes the driver already holds when the gap ends should count as part of the same burst, the way the Linux port behaves.

Today, when the quiet time runs out, the code waits on rxChanged until the deadline for new staged bytes, rxFailed, closed or a change in wakeCount. If none of these arrive, it ends the report. Under wine the overlapped read completes through the server, which can lag by tens of milliseconds. So bytes like "cd" can sit in the driver's input queue while staged has not moved, and they end up in a second report. The Linux poll already counts driver-held bytes. Making the deadline longer would only slow every report and still would not be reliable under load.

After the main wait, I ask the driver directly. I drop rxLock and call TakeErrors with a COMSTAT. While cbInQue is above zero, I wait another max(quietUs, 1000) microseconds for news. I stop when the driver's queue is empty, when something new happens, or when rxStage reaches QueueSize(). TakeErrors runs without the lock held, probably because it calls into the driver. A test should deliver "ab", hold reads, deliver "cd" and wait past the 30 ms gap, release the reads, and expect a single onRxChar(4).